When Cancel is pressed between two files, or while the tables are being emptied, the cancel is lost. The reader clears the flag as the next file starts, so the analysis keeps running. A Cancel the work has not yet looked at should carry over to the next file. A fresh piece of work should still start with no cancel pending.

Today the window's RunHost keeps cancellation in a single atomic bool with relaxed ordering. Cancel sets it, IsCancelled reads it, and ResetCancel stores false. The reader calls ResetCancel as each file starts. A press that lands after one file's last check and before the next file's reset is wiped before any code polls it. I need to know whether the worker has observed the cancel. So I track two things: the flag itself and whether IsCancelled has returned true since it was set. ResetCancel then clears only when the cancel was seen, or when there is none.

Two bools that must change together can't be a lone atomic. I guard them with their own mutex, separate from the one for pending status and progress. This creates a new edge: a cancel left over from an earlier run would otherwise leak into the next one. To handle that I add StartWork, which clears both unconditionally. The window code that launches the worker probably needs to call it, and I still have to check those call sites. I should also update the header comment about the atomic flag. Tests should cover four cases: Cancel then ResetCancel without a poll keeps it cancelled, a polled cancel is cleared by ResetCancel, StartWork always clears, and Cancel after a seen cancel is honoured again.